The host file search only works over an FTP session, so it cannot run against any other kind of remote connection. It should walk the host's tree through the general remote file system, with FTP-specific steps such as switching to ASCII type kept out of the search.

Today HostSearch holds a Session reference. It walks the tree depth-first with CWD and MLSD or LIST over the session's one data channel. The search window also sends "TYPE A" on the session before each walk. All of this ties the walk to FTP. I plan to have HostSearch take a RemoteFs instead, so that entering and listing directories go through the file system abstraction. The FTP-only ASCII switch then moves behind the FtpExtras accessor and is skipped when the connection isn't FTP. I prefer this to keeping a Session overload, because a Session overload would leave two code paths to maintain.

Callers need updating. The form passes host.remoteFs(). The walk test wraps its session in an FtpFs. The pyftpdlib MLSD test passes p.parts->fs. That test should still find both Korean-named files, including the one in the folder whose name has a blank, and should still never log a LIST. This proves that MLSD stays in use when the walk goes through FtpFs.